Files with mixed line endings are not saved back the way they were read. Inside the buffer every line ends in a plain '\n', so when a document is written out each line end gets the document's single style. A file that mixes, for example, CRLF and LF lines is silently rewritten to one style, and an otherwise small edit produces a large diff. The editor should remember how each line end was written and reproduce it on save. Undo and redo must restore the original ends too. New line ends that come without a known kind take the document's style. Files with uniform ends should pay nothing extra.

Today the text buffer is a gap buffer of chars with a second gap vector, starts_, holding one entry per line start. The entries before the gap are absolute offsets and those behind it are distances from the end, and moveLineGap flips values as the gap moves. A '\n' is the only line end the buffer knows about, so any per-line-end variant the loader saw is lost once assign() runs. To write mixed ends back I need a record of each line end's kind, and it has to follow lines through insert and erase.

The index already has the right shape, so I'll add a parallel GapVector of unsigned char, kinds_, with one entry per stored line start and its gap placed where starts_ keeps its gap. Storing the kinds inside starts_ would force changes to the offset arithmetic. A separate map from line number to kind would need renumbering on every edit. A parallel gap vector moves in step and costs O(k + d) like the index does. Most files are uniform, so kinds_ stays empty unless some kind differs from kStyleLineEnd. setLineEndKinds drops an all-style vector, and lineEndKind falls back to the style whenever kinds_ is empty.

The mechanics are as follows. moveLineGap moves kinds_'s gap whenever it moves starts_'s gap, but only if kinds_ is non-empty. insert gains an optional vector of kinds, one per '\n' in the text. If any of those kinds is non-style, holdLineEndKinds first fills kinds_ with style entries for every existing line and aligns its gap. Then each newline pushed onto starts_ also pushes a kind: the supplied one, or the style's when the vector runs short or was not given. erase takes the same number of entries off after the gap. It hands the removed kinds back through an optional out-vector, but only when at least one of them is non-style, so callers can store nothing in the common case. clear() and rebuildIndex() forget the kinds, because after a full rebuild the old entries no longer line up with lines. Capacity is rounded up by max(256, lines/32) so that pushing at the gap does not reallocate right away.

Some edge cases need care. An empty kinds vector, or one shorter than the newline count, must not read out of bounds, which the n < size check covers. Once kinds_ has become non-empty it stays that way even if every kind becomes style again. That is cheap and keeps things simple. erase must clear removedKinds before its early returns, so a caller never sees stale data.

Other parts have to change with this. TextDocument::load passes the kinds from the codec, and the undo history records the kinds of deleted text so that undo re-inserts them. When two deletions are merged, their kind vectors have to be joined. An empty vector stands for all style, so it must be spelled out before joining with a non-empty one. The saving code probably needs a look so it consults lineEndKind per line when hasLineEndKinds is true. memoryBytes should count kinds_.

checkInvariants should also assert that a non-empty kinds_ has the same size and gap position as starts_. Tests should load a mixed-ending document, insert and erase across lines at different gap positions, then undo and redo, and check lineEndKind for each line and the saved bytes. They should check that a uniform file leaves hasLineEndKinds false, and that a backspace run and a forward-delete run over mixed ends restore the right kinds when undone.